The code's namespaces no longer match the folders it lives in. The timetable sources sit in the `horario` namespace. The helpers under `text/` are reached as `clipper::` and `codepage::`. The Séneca element writers (`writeDato`, `startGrupoDatos`) belong to the timetable side, even though they are Séneca format code. Finding where anything lives means remembering two naming schemes.

I want each namespace to follow its directory, with the Séneca writing helpers owned by the Séneca side. The HORARIOS output and its error messages must stay exactly the same.

Right now the regular-timetable writer opens `quimbo::horario`. It pulls `EsBlanco` from `clipper` and `cp1252ToUtf8` from `codepage`. It writes each Séneca element through unqualified `writeDato` and `startGrupoDatos`, which come from a `timetable/seneca_writer.hpp` header. Its entry points take a `TablasHorario&`. For each teacher in `proft` it opens `HORARIO_REGULAR_PROFESOR_n` with a `registros` count of the placed rows. It then writes `X_EMPLEADO` and `F_TOMAPOS`, followed by an `ACTIVIDAD_n` block per placed activity. Nothing is wrong with that output. What causes friction is the naming. The directory says `timetable`, `text` and `seneca`, while the code says `horario`, `clipper`/`codepage`, and a timetable-owned Séneca writer.

The fix is a rename across the modules that share these names, so they all move together. This file moves to `quimbo::timetable`. The text helpers are reached through `text::`. The table struct becomes `TimetableTables`. The element writers come from `seneca/horarios_document.hpp` in namespace `seneca`. The same pass touches the main window: it switches from `tables::k...` to `tempario::k...` and includes `tempario/working_tables.hpp`. It also loses its local `academicYear` and `writeHorariosDocument`, which probably now live beside the Séneca writers. The revision code switches to `text::Left`/`text::AllTrim`, and the CLI uses `exporting::` instead of `exporta::`. Each of these has to compile against the renamed headers, and any other caller of `horario::` or `clipper::` still needs a look.

I could keep a `using seneca::writeDato;` at the top of this file to shrink the edit, the way `EsBlanco` keeps its using-declaration. I prefer to qualify every call with `seneca::` instead. That way it is visible at each line that the Séneca module owns the wire format, and the file reads as timetable logic calling into it. `EsBlanco` is a general text predicate used in one spot, so a using-declaration for it is fine.

Nothing here should change behaviour, so the edge cases are about keeping things identical. The teacher and activity counters still start at 1 and increment per element. Rows that are not placed are still skipped by the same `continue`, and the `registros` attribute still comes from `countPlaced(rows)`. The order of `N_DIASEMANA` through `X_ACTIVIDAD` stays as it is. The `minutesOf` wrapper must still catch `Error` and rethrow it with the context "(tabla DIASHORAST, campo …, tramo …)". The tramo must still be converted from CP1252 to UTF-8, now through `text::cp1252ToUtf8`.

The overload that takes a `LookupStrategy` still chooses `indexedLookups` or `scanningLookups` and forwards to the overload that takes `TimetableLookups&`. Only the parameter's type name changes. I need to be sure `TimetableTables` keeps a `proft` member with `first`/`eof`/`next`/`asText`. I also need to check that the header for this file declares both overloads with the new type. Otherwise the definitions will not match their declarations.

For tests, the key check is a golden comparison of the HORARIOS XML on a fixture database, run with both lookup strategies. It should produce byte-identical element names, `registros` values and numbering. A second test should feed a malformed `HORADESDE` and assert that the thrown message text is unchanged. Existing tests that name `horario::` or `clipper::` need their qualifiers updated, but not their expectations.